The native messaging host currently reads any request body the page sends fully into memory and queues it with no limit. A single huge request, or a page that writes faster than the host replies, can push memory use very high. Oversized requests should be refused with an error reply that stays in order with the other replies, and the input should be slowed when the host falls behind.

Right now readBody grows the text until it reaches whatever length the four-byte header gives. It grows only as bytes arrive, but a real body of any size is still kept whole. The body then goes as a std::string into requestQueue, which has no bound. Once parsed, a text takes some fifty times its size, so one large request costs a great deal. I'm setting the limit at twice what the browser accepts from the host. A body over it still has to be read through to the end, or the framing goes out of step. So I keep only the start that a log line can show and read the rest through the same chunk. If I just skipped the request, its reply would be missing and the replies after it would no longer line up with their requests. Instead I queue a marked entry, and OutputThread answers that entry with "Request too large".

That means the queue carries a small struct in place of std::string. The OutputThread loop and the tests have to change with it. I'm also bounding the queue by entry count and by bytes, so reading slows down when the host falls behind. I still need to check that BlockingQueue supports a constructor with those bounds and counts bytes for this type. The tests should cover a few things. A body one byte over the limit is queued as a mark, and a body exactly at the limit and the frame after it still come through intact. The log shows the byte count. An oversized body that is cut short logs only the truncated start. A marked entry gets the error reply.